The game directory mixes the paper-style UI pieces (fonts, maps, menu, world map) with shell-level code such as the test-mode teleport. These pieces should be grouped into their own subfolder, so the layout reads clearly and the teleport is described as shell code rather than plain game code.

The teleport header pulls in fonts.h, maps.h, menu.h and worldmap.h straight from the game directory, next to camera.h. Its header comment calls it part of game, although it is really a test-mode tool sitting on top of those pieces. The fonts, maps, menu and world map headers belong together as the paper UI layer. Moving them into a game/paper subfolder makes that grouping explicit. I update this file's includes to the new paths and relabel the comment as part of the shell. camera.h stays where it is because it is not part of that group.

This is a pure move, so I change no behaviour here. Every other file that includes the moved headers needs the same path update, and the build files probably need checking too. The test is simply that the project builds cleanly, with no include left pointing at the old locations.